The camera tests check vectors, window positions and window extents one number at a time with tolerances. When one of them fails, the output shows a single coordinate against a single expected value, and the reader has to piece the point back together. The tests also build their standard plan-view camera by setting the window edges by hand, while other suites build the same kind of view their own way. I want each check to compare a whole readable value, such as "x y z" or "x y", and I want the plan-view setup shared. The fixed case tables should sit inside the tests that use them.

At present `MakeCamera` builds a camera by setting `m_left`, `m_right`, `m_bottom` and `m_top` to ±20 and ±15, then calling `Resize` and `UpdateViewMatrix`. The assertions go through a local `ExpectVec`, which forwards to `ExpectXyz` from the entities support header, and through an `Axis` helper that pulls one row of `m_viewMatrix` at a time. Window positions are checked as pairs of `EXPECT_NEAR` calls after `ProjectToWindowF`. A failure reports one component and leaves out the rest of the vector, so a wrong axis or a mirrored point is hard to spot.

I am moving the comparisons to strings. `Xyz` and `Num` from the describe support header format a vector or a number to a given number of decimals. On top of them I add two small local helpers. `Axes` joins the three view-matrix rows as "x y z | x y z | x y z". `Win` returns the projected window position as "x y". With these, a check like the side view becomes a single `EXPECT_EQ` against "1 0 0 | 0 0 1 | 0 -1 0", and a mismatch prints the whole frame.

For the camera itself I want the same plan-view builder the print tests use. There, `PlanCamera` loads `PlanState(w, h, cx, cy)`. Here `MakeCamera` becomes `CameraOf(PlanState(40, 30, cx, cy))`. The builder's depth range is probably not a new camera's, so I set `nearPlane` to 0 and `farPlane` to 2 explicitly; I still need to check those against what a default `CCamera` holds. The new construction must keep what the tests rely on: 10 pixels per unit on 400 x 300, and the origin projecting to the window centre. The resize check will catch a drift here.

Rounding is the main edge case. A tolerance of 1e-12 becomes formatting to 12 decimals, and 1e-6 and 1e-9 become 6 and 9 decimals. These are close to the old checks but not the same: a value just past a rounding boundary could differ in the last digit where the tolerance would have passed. It needs a look whether `Xyz` and `Num` print negative zero and tiny residues as plain "0". If they do not, checks like "0 1 0" after a 90-degree spin would fail.

Some checks change meaning. The unchanged-eye check after a refused rotation was exact `==` and becomes a comparison of formatted strings, which is slightly looser. The pivot check uses the default precision against "0 -310000 0". In `ZoomAll` only the x row matters, so I compare the first five characters of `Axes`. The resize test gains a lambda that prints the client width, all four edges and `m_pixelsPerUnit`. This pins more than before, and it includes the untouched state "400 -20 20 -15 15 ppu 10" after the refused zero sizes. In the vertical-tilt loop I still need raw `x` and `y` for the z-axis comparison, so I declare them after the `Win` check.

The case tables for fit-box and arc segments move into their tests as local anonymous struct arrays, so nothing else can pick them up. The explicit `ArcCase{...}` on one row goes with the type, and the long "margins" row gets reflowed. The include of the entities header gives way to the describe and plan-view headers. The same move to strings and local tables is happening in the geometry, print and document tests. The tests should still pin the same behaviour: plan axes, inverse window mapping, truncation, fit margins, history restore, drag pan, rotate and zoom, and resize refitting.